The CLI spells out its output formats as fixed text: ".csv, .xlsx or .sqlite" appears in the export, batch and meeting help, synopses and refusals. A new format could be added and these would go stale. The help and messages should list whatever formats the program actually writes.

Today runExport, writeReport and runMeeting, plus the export and batch entries in kCommands, each carry their own hand-written copy of the extension list. Nothing ties these copies to the table of output formats. I want two helpers in the tool-options header. One joins every format's extension with a separator and a final word, optionally after a stem, so ", " and " or " give ".csv, .xlsx or .sqlite". The other builds the synopsis form "FILE.csv|.xlsx|.sqlite" from a stem. Both build on the format table through allOutputFormats, formatExtensions and listWords, so each call site does not have to join words itself. They return std::string, because kCommands holds std::string text.

Building that text at runtime means kCommands can no longer be constexpr, so it becomes a const array built at startup. The export --out help needs the per-table note for CSV, which I can generate from the filePerTable flag. A test should pin the exact rendered help, synopses and refusal text, so that the wording stays byte-for-byte what it is now.